Field and connectivity hashes in the read-only reports are slow on large data sets. The hash walks every byte a second time, one byte at a time, and computed fields are hashed value by value. Reports that show hashes pay for this on every field they list. I want a much faster 64-bit hash, chained the same way as before. It must keep the documented meaning: a field hashes the bytes the host holds, and computed values hash as the float32 or int32 they would be held as. The hash values are expected to change.

Today these views use a 64-bit FNV-1a declared inline in the shared header, seeded with FnvOffset and chained through its `hash` argument. A stored field hashes its storage bytes directly. A computed field goes through HashComputed once per position: it casts `ValueAt(p)` to int32 or float and feeds those four bytes in with the running hash. Node maps start from the offset, and face maps chain element counts, then face-node counts, then nodes. That order matches the comment on ConnectivityReport. FNV-1a processes one byte per step, which is the main cost. Because FNV is byte-serial, feeding values one at a time gives the same result as hashing them back to back.

I am replacing it with XXH3 behind a declared HashBytes(data, bytes, seed), where the seed carries the hash of what came before, and HashSeed (0) as the starting point. The header's default field values become HashSeed too. The call sites in NodeReport, NodeMap and FaceMap only need the rename, and the face map chain order stays as it is.

The one place that cannot be a simple rename is the computed path. With XXH3, chaining four bytes at a time through the seed is no longer the same as hashing the contiguous bytes. It would be very slow as well, since each call pays XXH3's setup. It would also break the promise that a computed field hashes like the same values held as float32 or int32. So I materialise the converted values: HashComputed becomes a template on the held type. It fills a std::vector of `field.count` elements with `static_cast<Held>(field.ValueAt(p))` and hashes the buffer in one call. The caller picks int32_t when `dataType` is ZelFieldInt32 and float otherwise, the same split as before. I considered hashing in fixed-size chunks to avoid the allocation, but chunking with seed chaining would again give a different result from the contiguous bytes. The extra memory is one field's worth of 4-byte values, only when a hash is asked for, which the header already says to do only where it is shown.

Edge cases: a field with count 0 gives an empty vector whose `data()` may be null with zero bytes. HashBytes must accept that and return the plain seed-based hash, so I should check its definition. Stored fields now call HashBytes with the default seed, which is the same start as the computed path, so both kinds stay comparable. I also need `<vector>` included here. Every recorded expected hash in tests or reference reports will change and must be regenerated. Nothing should compare against old FNV values.

A test should check three things. First, a computed field hashes equal to a stored field holding the same float32 or int32 values. Second, an empty field gives a stable value. Third, a face map hash equals chaining the element counts, then the face-node counts, then the nodes in that order. A small known-answer check of HashBytes against XXH3 for a fixed input would guard the seed convention.